The loop that collects pending GRIB fields before parallel decoding carries dead weight: a per-field entry index that nothing reads, and a loop guard that repeats what the loop's own exit already does. Please tidy it so readers aren't misled, with no change in behaviour or in which error is reported.

In extract_structured_grib_fields_from, each chosen catalogue entry becomes a Pending record holding the entry index, the message pointer, the output slot and the grid-relative flag. The loop stops on the first failure by setting stop and stop_entry and then breaking, and its condition also tests !stop. The entry index in Pending appears unused: the first failure in entry order is already recorded in stop_entry, and results go by slot. I still need to confirm that nothing downstream, such as the worker lambda or the code that merges results, reads pending[i].entry. If nothing does, I'll drop the field and its initialiser.

The !stop test only matters if stop can be set without an immediate break. The failure path visible here breaks right after setting stop_entry. I need to check whether every other place in the loop that assigns stop also breaks before relying on that. Keeping the guard would suggest the loop can continue after a failure, which is wrong. A test should pin down that when several entries fail, the first in entry order is reported, and that successful runs fill the same slots as before.